Double-clicking or executing a desktop entry whose Type is Link or Directory currently just fails, because GIO makes no application out of it. A link entry should open its address with the desktop's opener, just as an application entry starts its program. Other kinds of entry, such as a folder entry or one with no Type, should go to the opener like any other file. A file that is not a key file at all should still fail, and must not be handed to a text editor. A link whose URL could pass for a command-line option must never reach the opener as an argument.

Today `DesktopShell::execute` treats every `.desktop` file run with the default operation the same way. It calls `launchDesktopEntry`, and that only succeeds for entries GIO can turn into an application. A `Type=Link` or `Type=Directory` entry therefore returns `kShellFailed`, even though the user clearly expects something to open. Before choosing a path I need to know what the entry describes. I'll add a small reader, `desktopEntryType`, that loads the file with `GKeyFile`. If the file fails to load or has no `[Desktop Entry]` group, it reports Invalid. Otherwise it reports Application, Link (handing back `URL=`), or Other.

Application keeps going through `launchDesktopEntry`. Invalid keeps failing outright, so a broken entry still starts nothing and never reaches an editor. A Link opens its URL through `openWithOpener`, but only when `QUrl` in `StrictMode` finds a scheme. A value like `--help` has none, so it can't slip through as an option to the opener. In that case, and for Other, I hand the entry itself over as a fully encoded file URL built with `QUrl::fromLocalFile`. Spaces come out as `%20`, and the argument starts with `file://`, not a dash. I considered passing the raw path instead. Routing everything through the encoded file URL keeps one uniform form that can never be read as an option.

The test should confirm that the classifier returns Link, Invalid and Application for suitable files. It should check that a link entry puts exactly its URL, query string included, into the opener's log. A folder entry and an "odd link" entry whose URL is `--help` should both succeed and log their file URLs. The log must never contain `--help`, and the probe must not run. The opener calls may finish in any order, so the test has to poll until three lines have arrived before checking them.